The JSON import-and-build path hands back the builder's failure as a finished Chinese sentence in the same error field as import errors. Callers cannot tell an import error from a show that does not fit. They also cannot see which limit was exceeded or by how much. Both should be reported separately, with the limit given as data.

Today ShowJson::buildImage returns ImageBuildResult. An import failure comes back as an empty image plus the import's JSON-path error. A build failure comes back as whatever DeviceImage::Fun_BuildImage produced, which until now was a formatted text such as "演出数据共…超过2097001字节的上限". ImageBuildResult is moving to carry a ShowProblem instead of a QString, and that leaves nowhere to put the import's error text. I could squeeze the import error into ShowProblem, but that type probably describes limits and image faults, not JSON paths. So I'm giving ShowJson its own result carrying image, error and problem. It is ok only when the error is empty and the problem has not failed.

buildImage fills the error on an import failure and leaves the problem empty. After a build it moves the image across and copies the problem. Tests should pin down two things. For bad JSON, the import's error is passed through and the problem kind is None. For the oversized show, the error is empty, the kind is ImageTooLarge, the count is above 2097001 and the limit is exactly 2097001.